Triangulating a mesh polygon by polygon allocates fresh work arrays for every polygon. On large meshes, with hundreds of thousands of faces, that allocation churn is wasted time. Callers that walk many polygons should be able to reuse the triangulation's working memory from one polygon to the next. The results must stay the same.

Today `triangulatePolygon` builds a new `std::vector<Point2>` in `project` and a new `ring` vector on every call that gets past its early returns. `clipEars` takes the ring by value, so it is moved in and freed at the end. Callers like the polygon iterator already keep their own point buffer and loop starts, but these two internal arrays are still thrown away per face. I'll add an overload that takes a caller-owned scratch struct holding the projected points and the ring. `project` will fill an out-vector via resize instead of returning one, and `clipEars` will take the ring by reference. That works because it only shrinks the ring in place. The existing signature stays and forwards with a local scratch, so other callers keep working.

The point type moves into the header so the scratch can name it, and `Point2` becomes an alias for it. Resize reuses capacity, and every element gets written before it is read. I still need to check that `bridgeHole` grows the ring without relying on stale contents. The iterator can then hold a scratch, probably behind a unique_ptr so its header needs only a forward declaration. A test should triangulate polygons of different sizes and with holes through one shared scratch, in varying order, and check that the results match fresh calls.